The Network1 settings panel repeats the same small pieces of logic in several places. Incrementing the eth0 or wifi change counter is spelled out by hand in the DHCP toggle handler, the interface-type handler and the save handler. The table pairing the IP, mask and gateway fields with their stored values and config keys is built twice inside the save handler. The test suites that share an SFTP test server also each carry their own copy of the same setup code. Each of these should exist once, so that a later edit cannot change one copy and miss another. Behaviour must stay exactly the same.

Today three handlers in Network1 each contain the same four lines: if iFaceName is "eth0", bump ethChangeCount, otherwise bump wifiChangeCount. These are onSet_DHCP, onSet_iFaceType and on_pB_save_clicked. Also inside on_pB_save_clicked, two local anonymous structs are built. One, called addresses, serves the static path where dhcpState is 0. The other, called leased, holds the values read back after a DHCP reconfiguration. Both hold a QLineEdit*, a pointer to the std::string member and a config key, and both list ipAddress/CFG_IP, netMask/CFG_MASK and gateway/CFG_GW in the same order. The leased copy depends on that order: the loop indexes it by `what`, which it also passes to if_getKernel_IfaceInfo. So the order carries meaning, and nothing ties the two copies together.

I'll add a private member countChange() that does the counter choice once. I'll also add a private AddressField struct, declared in the header, with a member addressFields() that returns a std::array<AddressField, 3> in IP, mask, gateway order. I'll put a comment on it saying the order follows the kernel query index 0, 1, 2. I considered keeping a static table, but the entries point at ui widgets and instance members, so it has to be built per object. A member function returning the array by value keeps that simple. The static loop iterates it with range-for. The DHCP branch stores it in a local const array and still indexes it with `what < 3`.

The header needs `<array>` and a forward declaration of QLineEdit, because the struct holds a pointer to it. countChange reads iFaceName at call time. In onSet_iFaceType the call comes after iFaceName has been changed, which matches the current code, so the counter that moves is still that of the newly selected interface.

In the tests, Network1Test duplicates the shared-server base class almost word for word, only with devices 12 and 99. I'll turn the base into a template over the device ids, with out-of-class definitions of its static members, and keep SftpServerTest as an alias for the device-12 case. Network1Test becomes an alias for the 12, 99 case. The old out-of-class static definitions for SftpServerTest have to go, since the template now provides them. The existing Network1 tests should keep passing unchanged. What they ought to pin down is that a static save writes IP, mask and gateway under the right keys, and that after DHCP the fields show the kernel's address, mask and gateway in the matching slots, with "0.0.0.0" when the interface has no address.